In the labor-liability report (both the general listing and the one by cost centre, pasivoLaboralxCC.fr3), years of service print with every decimal the calculation carries. They should print with two decimals so the listings read cleanly and match what users expect.

Both printed listings pass the years-of-service figure straight through at full calculated precision, so a value like 12.3456 comes out with four or more decimals. The fix is probably in the formatting of that field, either in the templates or where the value is handed to them. I want a single rule that covers both listings, not a one-off patch to pasivoLaboralxCC.fr3 that leaves the other listing unchanged. The exact place still needs a look.

The existing OutputPages test, LiabilityPrintsAndExports, already collects the printed pages, so I extend it. For each page I format `years` with "%.2f" and "%.4f" via snprintf. The two-decimal text must appear and the four-decimal text must not. One catch: if `years` has only two significant decimals, "%.4f" just pads with zeros and the check for its absence proves little. The fixture's value probably has more decimals, which is worth confirming. I report the file name in each failure message so a miss points to the right listing.